Extracting or testing a ZIP item compressed with anything other than stored or deflate fails badly today. Deflate64 gets its own special error. Every other method, such as bzip2, LZMA, XZ or Zstandard, returns a plain false, which looks just like damaged data. Users need such items decoded wherever the build has the library for them. Where it does not, they need a distinct error that names the item and the method, so "can't decode this" is no longer mistaken for corruption.

Right now ItemDecoder::Decode throws kDeflate64 for Deflate64 and returns false for any method that is neither stored nor deflated. MakeDecoder then treats everything that is not deflated as stored. Callers cannot tell an unknown method from a bad CRC. I want one gate up front that asks whether the build can decode the method. It has to come before anything is read and before the password prompt, so a user is not asked for a password for an item we could never decode. If the build cannot decode the method, the gate throws a new kUnsupportedMethod error. That error carries the item name, the method's readable name and its number, so the message can name it. I'm folding Deflate64 into this general case rather than keeping a separate site per method.

MakeDecoder keeps its inflate and stored paths, since inflate does lookahead and reread that a generic stage wouldn't. Every other method goes through a generic decode stage built from a per-method decoder. That decoder needs the expected output size, so expected becomes a parameter. The header comment must stop listing "unknown method" as a false case and describe kUnsupportedMethod instead. BaseArchiver::DecodeItem's comment needs the same edit. Tests should pin three things. A method the build lacks throws kUnsupportedMethod with the method named, without prompting for a password. Stored and deflate behave as before. A supported method round-trips with its size and CRC checked.